The paper designer dialog edits the live document directly. The main window hands it a reference plus a "paper changed" callback, so style clicks and camera moves land in the document while the dialog is still open, and Cancel has to undo them. Because of this, the main window cannot tell whether an OK actually changed anything, and an OK that changes nothing can still count as an undo step. The designer should work on its own copy of the paper and hand a result back only on a successful OK. Its tests should also wait for real redraws, not fixed sleeps.

Today `FormOpenGL` takes a `Document&` and a `std::function<void()>` and keeps the reference as `doc_`. It seeds the camera with `camera_.Commit(doc_.PageStyle)` and builds `DesignerView` over that same document, so every style button writes `doc_.PageStyle` at once. The test fixture reflects this. It calls `SetDefaultPaper(doc_)`, counts `paperChanges_` through the callback, and checks `doc_.PageStyle` and `doc_.PaperPoint` directly. The document is both the dialog's scratch space and its output, so "what the user is trying" cannot be told apart from "what was accepted".

I want the dialog to own a draft. The constructor takes a `const Document&` and copies `doc.Paper` into `draft_`. It takes the camera from `doc.Camera()` through `camera_.Keep` and `camera_.Restore`, and points the view at the draft. A successful OK hands a result out of `Design()`, and the caller decides whether it is a change worth recording. I considered keeping the reference and having Cancel snapshot and restore the document. I rejected that because the dialog would still write to the document mid-edit, and the main window would still have no clean "before and after" to compare. Passing the result out is also what makes the "an OK that changes nothing is no step" case in the main-window test possible, even after the canvas has been resized.

The fixture simplifies to `FormOpenGL(Document{}, nullptr)`, and the default-paper and page-style includes go away. Assertions that read `doc_.PageStyle` now read `form_->Draft().Layout` against `PaperLayout::Upright`, `LFold` and `Flat`. The failed-OK test can no longer check that the document's paper point stayed put or that the callback never fired. The honest equivalent is that the dialog is still visible: a failed OK shows its error and hands nothing back. After Cancel, that test still expects the eye slider at 99, because the failed OK committed the camera, and the draft layout at `Flat`.

The other half is timing. `ShowAndDraw(false)` slept `QTest::qWait(100)`, and the cancel test slept 100 ms "so the view draws the camera about to be cancelled". Both are guesses about when GL will paint. I will attach a `QSignalSpy` to `QOpenGLWidget::frameSwapped` on "PicMain". In `ShowAndDraw` the spy has to exist before `show()`, or a frame swapped during exposure would be missed. After exposure, if nothing has been caught yet, it waits up to 2000 ms. In the cancel test I create the spy before moving the rotate slider and clicking `Btn2Page2`, then `EXPECT_TRUE(drawn.wait(2000))`. That makes "the view actually drew the doomed camera" an assertion instead of an assumption. The edge case is a frame already swapped before `wait` is called. Checking `isEmpty()` first covers it in `ShowAndDraw`. In the cancel test the slider change should schedule a fresh frame after the spy is attached.

Other things have to move with this. `FormMain` has to own the document through its session and read the result of `Design()`. Its tests drop their own `Document` and use `form.Session().EditedDoc()` and `form.Fitted()`. Their modal watcher should also grab a framebuffer rather than sleep. The scaled-display test's comment about the busy cursor covering the main window's refit no longer holds, since OK now only covers the capture. That test needs a look.

The tests should pin down three things. Cancel and the close box both restore the layout and camera fields of the last OK. A failed OK keeps the dialog open with its error but still commits the camera. The view has really swapped a frame before a test relies on what it shows.